The same rounding of an extended value to a 4-byte float, with an overflow error naming the file, exists in three or four places: the input helpers, the conversion code and the grid export. Each copy differs slightly. Keep one shared version so that every reader reports an overflow the same way.

Right now the GeoTiff and NetCDF readers call ToGridFloat from the input helpers. The grid export has its own ToFloatChecked, and the conversion code has a ToFloat that throws FloatOverflowError without saying where it happened. All of them cast to float and throw when the result is infinite but the input was finite. An input that is already infinite passes through unchanged. I'll put one RoundToFloat in the conversion module with an optional `where` argument. When `where` is empty, the image-header edge calculations behave as they did with the old ToFloat. When a path is given, it goes into the error context. I'm choosing the conversion module over input_common because the export code and the header code already depend on it.

Next I add the include to the GeoTiff and NetCDF sources, then delete ToGridFloat and its declaration and drop the `<cmath>` includes that are no longer used. While doing this I'll also move the duplicated grid-header copying into a TakeGridHeader helper. Tests should cover three things: a finite value too large for a float raises FloatOverflowError with the path in its context, infinity passes through unchanged, and ordinary values round the way a float store does.